The bench helper that drives the mirror daemon through sync cycles stops waiting too early. It treats every "sync:status_changed" report as a finished cycle, but the first report of a session and the progress reports while files move are also "syncing". As a result, benchmarks measure partial cycles. The wait should return only after the requested number of cycles have actually ended.

Today the MirrorDaemon helper waits for the "daemon_started" activity event and wakes the daemon. It then calls await_count on "sync:status_changed" for the requested number of cycles, within the bound. That counts every status report. A single cycle emits several of them: the session's first "syncing" report and more "syncing" reports as counts change while files transfer. So the wait can finish before even one cycle has completed, and the timing becomes meaningless. The signal that a cycle has ended is a report whose "state" is something other than "syncing".

await_count only counts events and cannot filter them. await_event takes a predicate but matches a single entry. So I am polling instead. I compute a deadline from the same bound, then loop while the number of ended cycles is below the target. Each pass checks the deadline with the existing "a cycle" failure message and sleeps one millisecond. Counting lives in a small ended_cycles() accessor. It reads handle_->payloads and counts reports whose "state" is not "syncing", using value() so a report without "state" still counts as ended. This needs <algorithm> and <thread>. A test should check that a run with intermediate syncing reports is not counted as several cycles.